When a picture is laid on the sheet, its place comes from the previous picture's position, read off the old per-slot image boxes on Form2. Pictures now live in the sheet model, so that lookup is stale. The result is wrong placement, for example after a slot is moved or erased. The next picture should be placed relative to where slot m − 1 actually sits in the sheet, or relative to the template when that slot is absent.

In laySlot the "previous" geometry for nextSlotPlace comes from f2.imagex(m - 1), with a fallback to the pattern box. Other code now lays, reads and erases pictures through SheetModel: addSlot, slot and eraseSlot. So Form2's image boxes are probably no longer the real record. When slot m - 1 has been moved or erased in the model, the old lookup gives the wrong geometry, or an empty one. I will ask program.sheet() for slot(m - 1) and convert its QRectF place into a TwipsRect. If that slot is not on the sheet, I fall back to twipsGeometry(pattern). I also fetch the sheet reference before computing the place, since I need it sooner.

Edge cases are m - 1 never laid and m - 1 erased. Both should fall back to the template, which assumes slot() returns null for an erased slot. I should check that. A test should lay slot 1, then lay slot 2, and confirm slot 2 follows slot 1's place in the model. It should also erase slot 1 and confirm slot 2 starts from the template position.